The tool codes an icon menu hands to the dock are plain ints today. Any integer, including one meant for a different menu's command set, compiles wherever a menu open code is expected, and nothing stops a caller from passing 9 or -1. I want these codes to be a proper strongly typed enum that also travels through Qt signals. A stray or mismatched number should then fail at compile time instead of silently opening nothing. The class-dispatch test must keep checking that each class's menu hands over the right code, and that "none" maps to no class.

Right now MenuOpenCode is a namespace around an unscoped int enum. IconClassInfo::menuCode is an int, ofMenuCode takes an int, and the dispatch test collects the codes it catches on the menu's signal with toInt() into a QList<int>. It tests for "no code" with plain truthiness, as in c.menuCode and want.menuCode, and it probes ofMenuCode with 0, 9 and -1 to show that unknown codes yield an empty class. That works only because everything is an int. Those same ints also mix freely with the dock's and the menu's own command codes.

I am turning MenuOpenCode into an enum class over quint8 and declaring it as a metatype, so it can ride in a QVariant and in the spied signal arguments. In this test that means Opened::codes becomes QList<MenuOpenCode>. Each spied argument is read with value<MenuOpenCode>(), because toInt() is not the right way to get a custom metatype back out of a QVariant. The boolean checks become explicit comparisons against MenuOpenCode::None, since a scoped enum does not convert to bool. The expected lists are built as QList<MenuOpenCode> so QCOMPARE compares like with like. Whether QSignalSpy also needs a runtime registration of the type still needs a look. I would rather not retype the whole Expected table, which probably holds bare numbers. So Expected::menuCode stays an int, its comment now names MenuOpenCode, and it is converted once with MenuOpenCode(want.menuCode) before comparing.

The out-of-range probe changes meaning. With a typed parameter, 9 or -1 can only arrive through a deliberate cast, and that is the misuse the type exists to prevent. So the test keeps only the None case: ofMenuCode(MenuOpenCode::None) must be empty. The sibling class-table test follows the same logic. It checks that every code but None maps to exactly one class, instead of listing numbers. Its QMap key then becomes MenuOpenCode, which relies on the scoped enum still comparing with operator<.

Outside this file, DockActions::openMenuCode and the dock's menuOpenIco now take the typed code. The dock window test has to cast its numeric rows into the enum, and the other menu-code sets get the same treatment. What the dispatch test must still pin down is this. For every class, the codes the menu emits equal exactly the table's menuCode when the class opens as a tool and has a code other than None, and nothing otherwise. The same holds against the hand-written expectations.